When the display backend keeps a shown frame and reads it later, the screen changes whenever the game writes into a primary's memory, whether by a lock, a DC, a blit or 3D drawing. It should change only when a frame is presented. Presenting on the main thread should still copy nothing.

Today Display::flush hands the driver a Frame built from visible_, and Surface hands out storage_->bytes directly for locks, GetDC and 3D render targets. If the driver has a keep_shown hook, it keeps reading that memory after show. Any later write then changes the picture early, and if the surfaces go away the storage may be freed while the driver still uses it. I want Display to hold the last shown storage for each part, windowed and full screen, in lent_. Before any write, before_write asks the driver to take its own copy through keep_shown and then drops the reference. Copying every frame at show time would be simpler, but it costs a copy on every present. Copying only on write keeps the common main-thread path free of copies.

A blit onto a front surface skips that copy on the main thread when it writes the part now shown, since the present that follows takes the frame's place under the lock. Locks for writing and DCs count open_writes on the storage, so a frame shown while a write is still open gets copied right away. retire has to undo those counts. Leaving full screen drops lent_[1]. Surface::storage() becomes const, so writers must go through storage_to_write, and the 3D target path needs changing too. A test should check that the screen keeps the presented pixels while another surface or a second device's primary writes into the same memory, and that no frame is copied when presenting on the main thread.